The reply parser treats any 0x15 (NAK) byte as the registrar refusing the request, even when the byte arrives in the middle of a reply frame. This can be a byte of the data text, a status byte or the command byte. A valid reply whose data happens to contain 0x15 is then reported as a refusal, and the real answer is lost. Fix it so that a NAK counts as a refusal only when no frame is in progress. Inside a frame, 0x15 should be ordinary data.

Right now the parser completes reception on a NAK no matter where it falls. The header comment says "A NAK alone completes reception too", and the fuzz helper counts NAK among the frame-control bytes, next to the preamble and terminator. So once a frame has begun, a 0x15 anywhere in the data, in one of the six status bytes, or in the command byte cuts the frame short and sets nak(). In fact only the preamble and terminator need special handling inside a frame. A NAK only means refusal when the parser is idle: before any frame starts, or after the parser has been reset or sent back to idle.

My fix is to check for NAK only in the idle state and let every other state take 0x15 as a normal byte. I don't want to escape or filter the byte, because buildReply puts it into the frame unchanged. The checksum is computed over it as well, so checksumGood() has to stay true. The header comment needs updating, and the fuzz helper's isFrameControl should stop listing NAK. If it kept NAK, its generated inputs would assume a NAK can't appear inside a frame.

The test needs to feed built frames with 0x15 in several places: first data byte, inside a field, last byte, data made only of NAKs, a status byte, and the command byte. For each one it should assert complete(), !nak(), a good checksum, and that the command, data and status come back exactly as sent. It also needs two cases where a NAK must still mean refusal: one after a full frame followed by reset(), and one after a partial frame abandoned through toIdle(), as happens on an empty USB read or a port error. At the exchange level, a reply with NAK bytes in its data should come back as data, with no resend.